If pref.met sets a proxy type but leaves its host (pSName) empty, the core starts normally, and every connection made through that proxy then fails. Nothing says why until each connect fails in turn. At startup the core should print one clear error naming the missing host, so the user can fix pref.met instead of hunting through connect failures.

In Core::start the core loads its options, saves them on first start and hands theProxySettings to theProtocolHolder through setProxy. From that point every socket goes through the proxy. Nothing checks that a non-direct proxy actually has a host. With type set and host null or empty, no connection falls back to going direct, so all of them fail, and the only sign is the per-connection errors. I'll add a small check in the anonymous namespace and call it right after setProxy. It returns early when there are no settings, when the type is I4_PROXY_DIRECT, or when host is non-null and non-empty. Otherwise it prints one line through theUI, naming pType and pSName and the proxy type number. I only warn and don't refuse to start or clear the proxy. Silently going direct would ignore what the user configured, and aborting is harsher than needed.

The edge cases are a null settings pointer, a null host and an empty host string. All three are covered by the guard. A test, if one is written, should check that the line appears only for a non-direct type without a host.